The test-automation request handler that answers "rows" and row/column queries on item views gives wrong results for a file dialog's view. Such a view displays only one folder of the file system model, so row counts and indexes must be taken relative to what the view actually shows.

Today the handler builds its QModelIndex with view->model()->index(row, column) and answers "rows" with view->model()->rowCount(). Both use the invalid parent, which is the model's top level. For a plain list or table that top level is what the view displays, so it works. A file dialog's view, though, sits on a file system model whose root index is set to the current folder. Asking for top-level rows there returns drive or filesystem-root entries rather than the files the user sees, and "selected" and the other commands that use this index then point at the wrong items.

The fix is to pass view->rootIndex() as the parent in both calls. For ordinary views the root index is invalid, so they behave as before and I don't need to special-case file dialogs. A test should open a view whose root index points below the model's top. It should check that "rows" equals the number of children shown in the view and that a row/column query returns the displayed item.